When the host refuses a joining client because the game is full and then hangs up, the client window closes at once. The user never sees the "Game is full" notice, and any last messages the host sent before disconnecting are lost. The client should show those messages and the notice, and close only after the user dismisses it.

Right now the link's closed signal goes straight to session_->sockClosed(), and the session probably ends by calling the closeWindow hook, which closes the window without condition. Messages the host queued before hanging up, such as "CMD_full+" and the last plays, may still be sitting in window_.sock().queue() unprocessed. Also, showMessage goes through a non-blocking helper, so a box can be torn down by the close that follows. I want the closed handler to check the socket queue. If the queue is not empty, it re-arms itself with a short QTimer::singleShot and tries again, and it calls sockClosed only once the queue is empty. I prefer polling to hooking every dispatch because the queue is already exposed.

For the box, the session's showMessage hook becomes a modal QMessageBox::information, with a flag set while it is open, and closeWindow does nothing while that flag is set. The edge case is that a close arriving during the nested event loop is skipped, not deferred. I need to check that the session still closes the window after the user dismisses the box, otherwise the program could hang open. A test should cover two cases: a host that sends "CMD_full+" and disconnects, where the client must show the box before the window closes, and a queue with pending plays, where they must be handled before sockClosed runs.